Our test programs let the application's own warnings pass unchecked. A test can log "a write was refused" or "a session record is lost" and still pass, unless someone remembered to suppress that exact text. The one place that does suppress a warning matches only the message text, never the logging category. I want every test binary to treat program warnings as part of the result: warnings a test foresees are named by category and pattern, and any other warning fails the run.

Every test main hands its object straight to QTest::qExec, so the program's warnings from categories like wendrel.store, wendrel.session and wendrel.clock just go to the log. The session test is the only one that suppresses a lost-record warning, and it does so through QTest::ignoreMessage on a QtWarningMsg regex, which says nothing about which category spoke. The full-disk test fills a small tmpfs on purpose, so the store refuses writes and the session's final record is lost at shutdown. The monitor test asks for the time from time.example and gets no answer. All of these warnings are real and intended, but today nothing pins them down. I plan a shared header that every test includes. It gives one entry point in place of qExec that fails on unforeseen program warnings, and a scoped expectation object holding a category and a regex.

Making the expectation scoped suits the cases. In the full-disk test I can keep it as a member of DataTmpfs, so "database or disk is full" refusals are expected exactly while that DataTmpfs object lives. The lost-session expectation sits in the test body, next to the comment that explains it. In the session test it becomes an optional that I emplace only on the branch where the write stays refused. I still need to check whether an expectation demands at least one match or allows several, since a full disk refuses many writes. Child-process runs use the same entry point. A test should show that an unforeseen warning fails, and that a matching one in the right category passes.